The wireframe test that checks the shared-edge wire is one to two pixels wide relies on two small file-level helpers that are used in only one place. This makes the measurement harder to follow than it should be. The "wire stays near the edge" check is also written as a half-open row range, which hides what it actually means: pixels whose centres lie within three pixels of the shared edge. The measurement should read in one place and state that condition directly, while checking exactly the same thing as now.

At present the test draws the band at each scale and calls `centreColumn`, which builds a vector of red-channel coverage values for the middle column of the target. It sums that vector with `sum` twice: once over all `HEIGHT` rows for the width, and once over rows `HEIGHT / 2 - 3` up to but not including `HEIGHT / 2 + 3`. Each helper has a single caller. The bounds of the second sum only make sense once you work out that the shared edge sits at `HEIGHT / 2` and that a row's pixel centre is at `row + 0.5`.

I'll drop both helpers and fold the work into one loop over the rows of `target.pixels()`. The loop adds each pixel's coverage to `widths[i]`, and also adds it to a near-edge total when the pixel centre is less than 3 from the edge, that is when `std::abs(row - HEIGHT / 2 + 0.5f) < 3.0f`. That needs `<cmath>`. I prefer this to keeping the helpers and only renaming the bounds, because the distance test says what the check is about. It also avoids building a temporary float vector for a single pass.

The edge case to get right is the window boundary. Centres lie at half-integers, so no row sits exactly at distance 3. The strict inequality picks the same six rows, `HEIGHT / 2 - 3` through `HEIGHT / 2 + 2`, as the old half-open range. Rows outside the window add exactly 0.0f to the near-edge total. Both sums accumulate in row order, so `EXPECT_FLOAT_EQ` compares the same values it did before. The width bounds asserted afterwards stay untouched, and the test's pass/fail behaviour should not change.